The test server that fakes the Net.FP fiscal print server is too lenient, so the fiscal tests miss failures the real one causes. It never checks that a receipt's payment matches its items as the device rounds them. It cannot lose its tasks as after a restart, cut the connection after printing, return broken JSON, or fail task queries. The fake should behave like the reference server so those paths get exercised.

Today FakeNetFpServer records requests, prints and counts receipts, and can refuse, stay silent or finish a task after its time-out. It accepts any payment, so a receipt whose total comes from the document, discount included, passes even when the device adding up the items would get a different sum. The real server answers E403 then. I want a static ItemsTotalCents that sums sale items the way the device does, working in exact integer units. It has to handle quantity times unit price with a percent or amount modifier, round halves away from zero, and skip items that are not sales. The products overflow 64 bits, so I use a 128-bit intermediate, not doubles.

For the failure paths I add dropNext (print, then close unanswered), malformedNext (print, answer broken JSON), taskInfoDown (task questions abort the connection) and Restart(), which clears running and finished tasks. Tests should pin down several things. A dropped answer is followed up by asking about the task, never by resending. An unknown outcome is reported as such. A forgotten task is not resent without the clerk. Awkward prices with a discount still add up to the payment.